Several source files no longer match the project's formatting style: some lines run past the column limit, and in one place a line stays wrapped although it would fit on one line. The code should match what the project's formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `kRecordsHeading` constant is declared on one line that runs past the column limit because of its long Chinese HTML literal. `escapedText` chains its three `replace` calls on one overlong line. I plan to let the formatter decide the layout. It should break the constant after the `=` and put each chained `replace` on its own continuation line, rather than me choosing breaks by hand. Nothing semantic may change. The string content stays byte-for-byte the same. The `replace` order must stay &, then <, then >, because escaping `&` first is what keeps the new `&lt;` and `&gt;` entities from being escaped again.

The same pass covers other files. It wraps long string concatenations, `QStringList` initializers and test assertions. It joins `kUnsupportedMessage` onto one line, since that fits. It realigns the trailing comments in `PageRequest`. No new test is needed. The existing tests, including any covering `escapedText` output and the records page heading, should pass unchanged. A formatter check on these files should report no differences.